When a rundown show is running and the presenter opens Options, the prompter should stay on the same story and the same words, whether the dialog closes with OK or with Cancel. The same should hold when the window is resized and the text is laid out again at a new width. The story breaks should also still look like breaks afterwards. A presenter who checks a setting or resizes the window mid-show must not lose their place in the running order or see the rundown's structure disappear.

Opening Options probably makes the prompter re-apply settings to the document: fonts, margins, maybe a full reload of the text. A resize forces a relayout at the new width. Either of these can move the reading position by character offset or by line. It can also rebuild the blocks, which drops the per-block marking that unread::kindOf uses to recognise a story break. The show state in ShowRun keeps its own idea of the current story, so the show and the document can drift apart. The likely fix is to save the story and the text offset within it before the options are applied or the layout is redone, and restore them afterwards. The break dressing should also be re-applied after any rebuild. I still need to check which path, OK or Cancel, actually touches the document.

I would rather anchor on the story and the words than on a line number or scroll pixel. Line numbers shift as soon as the wrap width changes. The test follows that idea. It runs story 2, steps down a line, remembers 30 characters at charAtLine(), and runs Options twice, once clicking cmdOk and once cmdCancel through the modal hook. After each run it checks that current() is still 1 and that the same 30 characters sit at the reading line.

The resize case is looser on purpose. After shrinking the window by 200 and waiting until rtDoc matches picBack's width, the exact character at the line can move because of rewrapping. So I only check that the first 20 characters fall within a window of 40 characters before the reading line, 100 long in all. I also wait until block 40 is again classed as a StoryBreak. That block number is an assumption about the fixture layout that I should confirm.